The builder window writes UPDATED.DAT and Tessaron.SET in the program folder, and reads UPDATED.DAT back for its caption, with none of the care the other saves now take. When a link, pipe, socket or device stands at either name, or a link leads to another account's file, the window should not write there, should not hang, and should name the refusal once: in the job's closing box for the stamp, and in the box shown as the window closes for the settings. The job should still report "Database Updated.", and the caption should show a stamp only when a save would write through that link.

Probably the builder window opens both program-folder files by name and writes whatever the name leads to. The archive log and QVNET.INI at start-up already answer to a shared rule of saves, but UPDATED.DAT and Tessaron.SET do not. So a link to another account's file gets written through, and a pipe at the name can block the job or the close. The caption is probably worse: at start the window reads UPDATED.DAT and shows its "DB Updated Last:" line in the title, so a link pointing anywhere puts someone else's contents into the caption as the time of the last update.

The fix is to run both writes through the same rule the other saves use, and to have the caption read follow that rule too. I don't want a separate check in the caption reader. If the reader and the writer disagreed, the title could show a stamp the job would never update, or hide one it does update. The rule I want is one question: would a save write through this? The caption shows the stamp only when the answer is yes.

The refusal has to surface exactly once and in the right place. For the stamp, that is the job's closing box. The job itself is not a failure: the network folder's UPDATED.DAT is still written with its "DB Updated Last: " line, and lblMessage still reads "Status: Database Updated.". For the settings, it is the message shown as the window closes, which begins "The settings of this window could not be saved for the next start." and carries the refusal text. Closing must still succeed. In both cases the thing at the name, and whatever it leads to, has to be left as it was.

The legitimate case must keep working: a link of the account's own to its own stamp elsewhere. The job writes through it, the link stays a link, and the target ends up with the same bytes as the network folder's copy. At the next start the caption shows that stamp. Only when run as root can I give the target to nobody. Then the start shows a plain "Tessaron" title and exactly one message. That message names the link and its target, says the target belongs to nobody and not to root, which runs the program, and says the time of the last update is not shown. The message is built from the link path and the target path, so I'll pin its full text.

For the tests, I'll loop over standingCases the way the archive test does. I'll plant each shape with StandingAtName, first at UPDATED.DAT and then at Tessaron.SET. In each case I'll check that the refusal text is counted once among the prompter's messages and that standing.changes() is empty afterwards. For the stamp, the shape goes in before the window opens, so the title check also covers the caption reader. For the settings, the window is opened first so that only the close meets the shape. A PipeDeadline guards every case so a pipe left unread fails the run instead of hanging it; the stamp case gets sixty seconds because it runs the whole job. The own-link test runs everywhere, and its other-account half needs asSuperUser, Nobody and NoGroup, which probably come from the accounts helper.

Elsewhere, the rule's refusal wording is shared, so the builder's messages should reuse it rather than phrase their own. I also still need to check how the settings save reports failure on close, so the message is shown rather than swallowed.